Each poll decode currently does repeated per-poll work that is avoidable, such as re-translating texts and formatting numbers through slow string paths. On top of that, the client decides separately whether a poll's settings become the snapshot. The poll path should be cheaper, and the decoder should own the snapshot decision. Replacing the published records should also keep the buffer lock short.

Right now getData runs PollDecoder and then works out takeSnapshot itself, from !settings_refreshed and Reg::accessLevel(poll.passwordResult). It then passes &poll.settings to publish when takeSnapshot is true, and nullptr otherwise. publish replaces the published records with buffer.set, so the old records are probably freed while the buffer lock is held. The decoder also translates texts on every poll. I want to move the snapshot decision into the decoder. Result::settings will be filled only when this poll takes the snapshot, and getData will pass it whenever it is non-empty. That keeps one source of truth. One edge case needs checking: the decoder must leave settings empty once settings_refreshed is set, and also when the password gives no access level.

For the texts, I'll add a TranslationCache member, pollTexts, built from language in the constructor and guarded by the bus lock. Decode calls reach it through the client. In publish, I'll use buffer.exchange so that the previous records are released outside the lock. Tests should check two things. A snapshot is published only on the first poll that has an access level. Records stay the same as before.